Two parsing problems give wrong results in the configuration grid. First, a hexadecimal field accepts a sign. "-1" is read as a huge unsigned value and "+5" as 5, so the value that gets stored depends on a sign that hexadecimal input should not have. A signed entry should read as no number, so "-1" in a one-byte field shows 0x00. Second, an enable or disable condition whose text holds no usable clause, such as "sw" or "sw(1", is still treated as a condition. Such an item should follow its parent's enable state, as if it had no condition at all.

ParseNumber64 sends hex text to strtoull with base 16. That reader skips leading whitespace and takes an optional '+' or '-'. A minus makes it negate the unsigned result, so "-1" comes back as the largest unsigned value and the cast turns it into -1. "+5" simply parses as 5. I want a hex reader of my own that takes only hex digits, stops at the first character that does not fit and clamps on overflow, as the comment promises. A sign then counts as a non-digit and the value is 0. The "0x12" case has to keep working, so the new reader probably needs to handle the prefix the same way strtoull does; I should check how the text reaches it. Decimal stays on strtoll, which keeps its sign handling.

UpdateEnable and SetEnable decide on the raw strings. If either condition text is non-empty they call DecideEnable, even when ParseConditions returns two empty lists for a malformed text. DecideEnable then probably decides from nothing, and in SetEnable the plain path that mirrors the parent's enable flag is never taken. I will parse both lists first and branch on whether the lists are empty, not the texts. In SetEnable that means moving the parsing above the branch, so the mirror path and DecideEnable share the same lists. The "disable always" branch before it stays as it is.

Tests should pin down the range cases: "-1" in a one-byte hex field gives "0x00", and "+5" in a two-byte field gives "0x0000", both with no warning. Existing hex cases such as "ff", "1ff" and "0x12" must still pass. For enabling, an item whose condition is "sw" or "sw(1" should take its parent's state through SetEnable and get no decision in UpdateEnable.